Shrinking a big JPEG, such as a high-resolution panorama loaded for a smaller display width, is slow and memory-hungry. The whole picture is decoded at full size and only then halved again and again. A JPEG that is going to be shrunk should come out of the decoder already close to its final width. It must never be narrower than the repeated halving would leave it, so later steps behave as before. The picture tests should also use odd widths and several rows, so that row padding is checked in every decoder and in halving and colour swapping.

Today LoadImageFile tries the JPEG, BMP, PCX and PSD decoders in turn. DecodeJpegFile always sets cinfo.scale_denom to 1, so a JPEG is decoded at full size. Whoever wants a smaller picture calls ShrinkToWidth afterwards, which halves 2 x 2 blocks until the width fits. For a 4096-wide picture shown at 1024, that means decoding sixteen times the pixels that are kept, then running two full passes over them.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale, so I'll let the JPEG path take a width limit. It will decode at the denominator that matches the number of halvings ShrinkToWidth would make, capped at 8. The other formats have no such option and stay with ShrinkToWidth. LoadImageFile and DecodeJpegFile become thin wrappers that pass a limit of 0, so existing callers behave exactly as before. The callers that load and then shrink should probably move to the new entry point, and I still need to go through them.

The tricky part is rounding. ShrinkToWidth drops the last column on an odd width, but libjpeg rounds the scaled width up. For 4097 to 1024, two halvings give 1024, while a denominator of 4 gives (4097+3)/4 = 1025, which is still above the limit. So when there are at most three halvings and the rounded-up width still exceeds the limit, I step back one denominator and leave the last halving to ShrinkToWidth. With more than three halvings the cap of 8 already leaves more halving for ShrinkToWidth, so no correction is needed. The decoded picture may be a pixel wider than pure halving would give, but it is never narrower.

The edge cases follow from that. A limit below 1 means no limit and gives 1, and so does a width already within the limit. For 3 to 1, one halving suggests a denominator of 2, but (3+1)/2 = 2 is above 1, so the result is 1. For 4 to 1 the result is 4, since the width divides exactly. For 100000 to 10 the answer is simply 8.

The tests should pin the denominator table, including 4096 to 1024, 2048, 4096 and 0, as well as 4097, 4100, 3, 4 and a negative limit. They should then decode a real synthetic 256 x 16 JPEG, red on the left and blue on the right, at limits 64, 100, 128, 0 and 300. Each decode should check width, proportional height, ImageStride, and that the colours stay in blue-green-red order at both ends.

Scaled decoding produces arbitrary widths, so row padding matters more now, and the existing cases are weak there: most are one row, or their widths make the padding invisible. I'll extend them with extra rows and padded layouts. The 8-bit BMP becomes 3 x 2, and a new 4-bit BMP case, also 3 x 2, covers high-nibble-first pixels. Three-plane PCX becomes 3 x 2 with lines of 4 bytes. PSD gray and PackBits both become 3 x 2, the latter with six row counts. Halving uses a 5 x 3 picture whose rows are 16 bytes apart, expecting 2 x 1, a stride of 8, and the values 9 and 15. The swap test uses a 3 x 2 picture and checks that padding bytes 9 to 11 stay untouched while row 1, starting at byte 12, is swapped.